Several test files keep short, generic helper names in their anonymous namespaces, such as a one-mebibyte constant called kMiB in the GPU probe tests. When test sources are built together, for example merged into one translation unit, these file-local names can clash with each other or with names from included headers, and the build fails. The probe tests, and the other tests with the same problem, should build side by side with no change in what they check. Their expected values should stay exactly as they are.

The probe test file defines kMiB as uint64_t{1} << 20 in an anonymous namespace. OneNvidiaCard uses it to expect 20000 MiB of free VRAM, TwoNvidiaCards to expect 40960 MiB of total VRAM, and NvidiaSMIFromSystemRoot to expect 15000 MiB free. An anonymous namespace keeps the name out of other translation units, but it gives no protection once several test files end up in the same one. Then a second kMiB, from another test or perhaps from a header, becomes a redefinition or an ambiguous name. kMiB is a likely name for others to choose as well.

The fix is to give the constant a more specific name, kOneMiB, and use it at every site. The other option the code suggests is a single shared size constant in a common test header, but that links unrelated tests together for the sake of one line. Renaming keeps each file self-contained. Other test files have the same problem with their own generic names: kHugeTimeouts, kHash, kReceiptPath and errText. I'll rename those in the same way, each to a name tied to its own file.

The value and type must not change. Each product such as 40960 * kOneMiB still has to be computed in uint64_t so it does not overflow. I need to search the whole file for any other use of kMiB, because one I miss will stop the build. No new test is needed: the existing assertions must pass with exactly the same numbers, which shows the rename changed nothing in behaviour.